Converting 16-bit grey images to 24-bit RGB through a window spends more time than it needs to. Whether the grey levels come from a lookup table or are computed per pixel depends only on the pixel count, so a narrow window on a mid-sized image still does the full arithmetic for every pixel. Large images always evaluate the window on all 65536 sample values, even when most of them lie outside the window. The conversion should be faster across image sizes and window widths, and its output must stay exactly the same for every sample value.

Today `WindowToRgb` switches to a 65536-entry table only when `count > 65536`. It fills that table by calling the window on every raw value, with the `Signed` case reinterpreting each one as `int16_t`. Below that count it calls the window once per pixel. The real cost of filling the table, though, is the arithmetic for samples inside the window. Values below `low` always map to 0, and values from `high` on always map to 255. A narrow window therefore makes the table almost free, and a window as wide as the whole domain makes it cost about as much as 65536 pixels of arithmetic. The pixel count alone is the wrong thing to decide on.

To fix this, `GreyWindow` needs to carry `high` as well as `low`, so `WindowOf` has to return both. In `WindowToRgb` I clamp `low` and `high` into the sample domain of that signedness, from `first` to `last + 1`. A window that starts below -32768 or ends above 65535 then gives a sane, possibly empty span. I only compute that span, fill the rest with 0 below it and 255 above it, and use the table when `count` is comfortably larger than the span. The threshold is `(to - from) * 5 / 4 + 2048`, which leaves some margin for the constant fills and the memory traffic. The filled constants must match the window exactly. A sample at `high` gives (high - low)/(high - low) × 255 = 255, and anything below `low` is negative and clamps to 0, so the per-pixel results and the table results agree. `int64_t` bounds keep very wide windows, such as widths near two billion, from overflowing.

The old test relied on the size threshold to compare table and arithmetic output, and that threshold no longer exists. A better test feeds all 65536 values plus a few extra through several windows: a normal one, signed and unsigned, windows hanging off each end of the domain, the whole domain, and a window wider than the domain. It then checks each output against the mapping written out independently, so both paths are pinned to the same formula.